Our dialog windows (the wizard, the search popup, the About box) can currently be resized and maximised by the user or the window manager. Their pictures and controls are laid out for one fixed size, so stretching or maximising them leaves a broken layout. Each window should keep the size its template or its owner gives it, with no resize handles and no maximise, on X11 and Wayland alike.

Right now Dialog::CreateWindowAndControls sizes the window from the template's dialog units plus twice FrameWidth() using a plain resize, and MoveWindow also calls resize with the requested rectangle minus the frame margins, clamped at zero. A plain resize only sets the current size, so the window manager still offers resize handles and a maximise button, and the user can drag the window to any size. I'll switch both places to setFixedSize. That pins minimum and maximum to the same size, which the window manager should read as "not resizable". MoveWindow still has to work, because an owner can legitimately change a window's size, so each call sets a new fixed size rather than locking in the first one.

Some window managers or shells maximise or go full-screen anyway. To undo that, DialogWindow needs a changeEvent override that clears the Maximized and FullScreen state bits. I'll also update the header comment to say a window has one size. The test should create each window, check that minimum, maximum and the QWindow sizes all agree, check that the maximise button hint is absent, then call resize and showMaximized and confirm the window rect is unchanged.